Every texture keeps its decoded RGBA pixels in memory after it has been uploaded to the GPU, because the texture cache will not accept an image without pixels. In scenes with many textures this doubles memory use for no gain. The renderer should be able to drop an image's pixels once it is on the GPU and keep drawing it correctly, sprite outlines included. Pixels should only be fetched again when they are really needed.

Right now `TextureCache::Get` returns the white texture whenever `rgba` is null, even if a texture for that id is already uploaded. So a caller that has released its pixels gets white sprites. The same pixels also feed `ComputeSpriteOutline` when an outline is asked for, non-mipmapped sampling is in use and the stored `outlineWrap` differs from the requested wrap. Pixels are only truly needed in two cases: the first upload, and an outline for a wrap mode that has not been computed yet.

I will let `Get` accept null `rgba` when the entry already exists. It will keep returning white for id 0, non-positive sizes, or no pixels with no entry. The outline branch must not call `ComputeSpriteOutline` on null data. With no pixels it should only hand back an outline that is already cached for this wrap, and otherwise leave `*outline` as nullptr. I also want a const `NeedsPixels(id, minFilter, wrap, wantOutline)` query so the renderer can decide beforehand whether to reload the pixels. It is true for an unknown id, or for an outline-wanting, non-mipmapped lookup whose stored wrap differs. A freshly uploaded entry has `outlineWrap` 0, so that case asks for pixels correctly. Tests should cover three things. A released texture still resolves to its GL name. An outline cached under one wrap is returned without pixels. `NeedsPixels` turns true when the wrap changes. The renderer's texture lookup will probably need to consult this before touching the image.